When the page asks the host to save a local file with "open after saving" set, the host hands whatever it just wrote to the system's default program, whatever the file's kind. An executable, a batch or cmd script, an HTML page or a shortcut written this way would be launched straight away. Only the kinds of file the application itself produces (PDF, CSV, JSON, PNG, JPG, in any letter case) should be opened. Any other file should still be saved and its path returned, but left unopened, so a page can never get the system to run something it just wrote.

Today `save_local_file` sanitises the folder and file names, decodes the bytes, writes them, and then calls `services.open(target)` whenever `request.ouvrir_apres` is set and an opener exists. It never looks at the file's name. Nothing stops a page from writing `setup.exe` or `lancer.bat` under the documents folder and having the system start it in the same call. The open failure is already ignored, and the save is never undone. I want to keep both of those behaviours and only narrow which files get opened.

I'll use an allowlist of the extensions the application actually writes: `.pdf`, `.csv`, `.json`, `.png` and `.jpg`. I'll put it in a header constant with a small predicate beside it, so the rule is documented in one place. A denylist of dangerous extensions would be open-ended, since `.cmd`, `.lnk`, `.html` and many others would each need remembering. The check must run on the sanitised name, because that is the name actually on disk. That means `../../x.pdf` falls back to the default `document-kalixo.pdf` and is opened. Meanwhile `.pdf` is sanitised to `pdf` and is not opened. The comparison is an ASCII case fold of the tail only, so `FICHE.PDF` is opened while `fiche.pdf.exe` is not. `photo.jpeg` is not opened either, because only `.jpg` is listed. A name no longer than the extension itself, such as bare `pdf`, never matches.

A parameterised test over these names should pin down several things for each case: the returned path, which is the saved location under the app folder; the file contents, which must be written in every case; and whether the opener received exactly that path or nothing at all. The test should cover each allowed kind, upper case, the usual executable and script kinds, a double extension, `.jpeg`, the bare and dot-only names, and the sanitiser fallback.